When picking an avatar picture, the file chooser starts on the jpg-only filter and matches only lowercase extensions. So PNG, ICO, .jpeg and uppercase files like B.JPG are hidden at first, and it opens in an odd folder. It should show every accepted picture in any case at once, and open among the student's own pictures.

Today the header declares ChooseFile(owner, initialFolder) with the jpg filter first, then png and ico. The host implementation passes three filters whose patterns are plain "*.jpg", "*.png" and "*.ico". Those globs are case-sensitive, so uppercase extensions never match and ".jpeg" is left out. The avatar panel passes GetHeaderFolder() as the starting folder, which is probably the app's header cache rather than somewhere the student keeps photos.

I'll add a combined first filter that covers jpg, jpeg, png and ico, then keep the three single filters with their existing names. Each extension becomes a bracketed any-case glob, so I don't depend on the host's case handling. I'll also give initialFolder a default of empty. When it is empty, the chooser opens in the pictures folder from glib, or in the home folder when that folder is missing or is not a directory. PersonPanel::ChooseAvatar then stops passing a folder. I'll also document in the header that ChooseFolder opens at the current directory. The test host has to record the folder it is given. The test should check that there are four filters and the names of the jpg and png filters, that the first filter matches B.JPG, d.JPeG, F.PNG and g.ico, and that it rejects h.gif, a bare "jpg" and i.jpg.txt. It should also check that an explicit folder passes through unchanged and that the default folder is an existing directory.